The engine rejects two kinds of DDL that Oracle accepts. First, there is no way to register one of the server's own packages, such as DBMS_STATS, as a catalogue object. Without it, grants and synonyms on those packages cannot work. Second, CREATE TABLE … ORGANIZATION INDEX fails with ORA-00922.

Wanted outcome:
- A DBA can run CREATE FIXED PACKAGE, and the package is then listed as a valid PACKAGE and PACKAGE BODY.
- Index-organized tables are accepted and reported the way Oracle's dictionary reports them.
- An index-organized table without a primary key fails with ORA-25175.

The CREATE dispatcher treats FIXED as a prefix that can only be followed by VIEW, and it then calls createTable(true). In createTable, the options loop after the column list passes every token to storageAttribute. Anything that is not a storage attribute raises ORA-00922, so ORGANIZATION INDEX never gets past the parser. The only objects the engine can register are tables, views and what follows from them. Nothing can stand for a built-in PL/SQL package that grants and synonyms could point at.

For the package, the simplest answer is enough, because the engine runs no PL/SQL. After FIXED, I accept PACKAGE and go to a small createFixedPackage:
- It allows only sessions where isDba() holds, and throws insufficient() otherwise.
- It reads a qualified name.
- It calls requireFree so an existing object of that name clashes as usual.
- It adds two objects with addObject, one PACKAGE and one PACKAGE BODY.
A real package-source store would be far more than this needs. The FIXED VIEW path stays as it is, since VIEW is still expected when PACKAGE is absent.

For index-organized tables, I extend the options loop instead of teaching storageAttribute about organization. The IOT-only clauses are meaningless for ordinary tables, so keeping them local lets the loop reject them unless ORGANIZATION INDEX came first:
- ORGANIZATION is allowed only for non-fixed tables, and it is followed by either INDEX or HEAP. HEAP leaves the table as a normal one.
- Once the table is index-organized, I accept PCTTHRESHOLD and COMPRESS, each with an optional number, INCLUDING followed by a column name, and OVERFLOW and NOMAPPING. None of these change what we store.
- These checks run before storageAttribute, so COMPRESS under an IOT is consumed there.
- Because of this ordering, a PCTTHRESHOLD written before ORGANIZATION INDEX still gets ORA-00922. I accept that.

After parsing, I scan the constraints for a type 'P'. If the table is index-organized and there is none, I throw ORA-25175 "no PRIMARY KEY constraint found", matching Oracle.

The dictionary has to look like Oracle's. An IOT has no segment of its own, so its kol_tables row gets NULL tablespace_name, pct_free and pct_used, and iot_type becomes 'IOT'. Heap tables write NULL there and keep their current values. The rows live in the primary key index, so two things happen for that constraint:
- If its index has no explicit tablespace, it inherits the table's requested tablespace.
- After addConstraint creates it, I update its kol_indexes row to index_type 'IOT - TOP'.
I considered passing an IOT flag into addConstraint instead. A targeted UPDATE keeps addConstraint untouched for every other caller. The UPDATE finds the index by the constraint's name, which assumes the primary key index shares the constraint name. I should check that in addConstraint.

kol_tables needs an iot_type column, and the catalogue creation script must provide it. I still need to check that it does. The catalogue setup should probably also create the fixed packages the server ships, since this statement is DBA-only.

Tests should pin down:
- An IOT with a primary key: iot_type 'IOT', null tablespace and pct settings, and the key index typed 'IOT - TOP' in the table's tablespace.
- An IOT without a primary key raises 25175.
- IOT-only clauses on a heap table raise 922.
- ORGANIZATION HEAP behaves like the default.
- CREATE FIXED PACKAGE as a non-DBA fails.
- As a DBA, it lists both object types, and a second create of the same name is rejected.